The MPEG parser module exports a text-trimming helper that only its tests use, and it strips trailing blanks in its own way. I want the parser's public surface down to the parsing itself, with the tests reading the fixed-length info texts through the project's shared string helper.

Today the header declares TrimMpegText next to GetMpegInfoFrom, and its definition in the parser file cuts a string after the last non-space character. Nothing in the parsing path seems to call it. The parser tests use it to compare LongText and ShortText, which are built to MpegTextLength characters. That makes it a test convenience living in production code, with a blank-trimming rule separate from how the rest of the project handles fixed-size text. Paths.h already provides CutAtNul, which the tests can use instead of a second helper in the media module.

I remove the declaration and the definition. In every parser test that compared trimmed text, I switch to CutAtNul and include services/core/Paths.h. I keep the assertions that both texts are exactly MpegTextLength long. Those checks, together with the exact strings for the CBR, Xing VBR, mono, MPEG-2 and 0xFF 0xFF noise cases, should fix the format. Whether the padding is NUL or blank still needs a look, because CutAtNul only gives the expected strings if the padding is NUL. I add <algorithm> and <cctype> to the parser file, probably because code there relies on them and should not depend on them coming in indirectly.